Several source files give their file-local helpers generic names such as Upper, SameName, SoundMgr, Dyn, Show, Hide, Fade and Scale. Each file compiles fine by itself. When several of these files are built together as one translation unit, the identical anonymous-namespace names clash or overload each other. I want those files to build cleanly when combined. The rez writer's case-folding helper should be part of the fix, and its behaviour must not change.

In the rez writer, an anonymous-namespace function Upper folds ASCII a–z to upper case. SameName compares two std::strings through it. FindOrAddDir and AddItem call Upper when m_bUpperCase is set, to normalise folder and item names before they are stored and compared. Anonymous namespaces only keep names private to a translation unit. If several .cpp files end up in one unit, for example a combined or jumbo build, a one-word name like Upper can collide with a helper in another file, or silently overload it. I want to rename Upper to UpperName and update its four call sites: two in SameName, one in FindOrAddDir and one in AddItem. Other files need the same treatment for their own helpers: MusicSoundMgr, SameTrackName, SameAmbientName, SignDyn, SignFade and so on. Those files are changing alongside this one.

I am keeping SameName here. The music and ambient files are renaming their own SameName overloads, which take const char*. That should leave this std::string version as the only SameName among the files changed together, though whether any other file still defines one needs a look. I considered wrapping helpers in named namespaces instead. A plain rename is smaller and keeps call sites short. This is a pure rename, so the logic must stay identical. The upper-casing still touches only ASCII lowercase letters, and duplicate detection in AddItem still matches on type plus case-insensitive name. A test should build the affected files together in one translation unit. It should also confirm that rez output with and without m_bUpperCase is unchanged, and that a duplicate item differing only in case is still rejected.